When the warning windows of one kind are full and many warnings are waiting, each time room frees up the browser reads the level of every waiting warning from the page again. It also fully sorts all of them, though only a few can open. A burst can leave thousands waiting, so this work grows with the queue each time. The most severe warnings should still open first, by their current level, without rereading every level each time a slot frees.

Today takeAdmitted builds a fresh levels vector by calling warningLevel on getEmergencyCache for every waiting id. util::admitted then stable-sorts the whole index list and keeps only the first room minus openCount. WaitingIds holds its members in a QSet, so it has nowhere to keep a level. I plan to make members a QHash from id to level and store unknownLevel (0) on append. I will add level and setLevel, with setLevel changing only an id that already waits. The caller can then read each level once while the id waits.

Caching alone could let a stale level win. To prevent that, I reread the level of each id about to open and redo the selection if any level differs. An id asked for again (AlreadyThere) gets its level reset to unknown. In admitted I will switch to a partial_sort of only the ids that open, with index as the tie-breaker so the oldest still goes first. A test should cover a level raised with a new request, a level lowered, and a level left unchanged, for both cards and toasts.